The level meter draws coloured bars across a span of decibels, but nothing on it says what a given position means. A user can't tell where 0 dB sits, or how far a bar is from it, without guessing. When the meter has enough height, it should show decibel numbers along its bottom edge at a few reference levels: −24, −12, −6, 0 and +6. Each number should sit under its level on the bar. The bars keep the remaining height. A meter too short for both readable bars and text should stay all bars, as it is today.

Today LDBDisplay splits its whole height() evenly among the channels in BarRect. There is a one-pixel gap between bands, and the clip light sits at the right end of each band. sizeHint asks for 240×24. BarLength maps decibels to pixels across SpanWidth(), so I already have the position of any level. What is missing is a labelled strip, and the bars need to give up space for it.

I want a single source of truth for the strip's height. A public ScaleHeight() returns the height of a font two thirds of the widget's size, but only when height() is at least twice that height plus four pixels. Otherwise it returns 0, so a short meter keeps its full bars. BarRect subtracts ScaleHeight() before dividing into bands. I could have hard-coded a pixel strip, but deriving it from font metrics keeps the text readable at any DPI or font. The sizeHint grows to 34 so the default layout has room. Whether 34 clears the threshold depends on the font, which is acceptable because ScaleHeight() already falls back to no scale. The labels come from a public constexpr kScaleDb, so the tests and the painter share the list.

PaintScale runs at the end of paintEvent. It sets a smaller font and a light grey pen, then centres each label on BarLength(db). A positive value gets an explicit "+". A label is skipped if it would cross past SpanWidth() or overlap the label before it. To enforce that, I track a running free_from edge with a two-pixel margin. This matters on narrow meters, where −6 and 0 crowd together. The right-bound check also keeps "+6" out of the clip light's column. The scale font is built in two places, ScaleFont for the height and again inline in PaintScale. They must use the same two-thirds factor. The header needs a QPainter forward declaration and the new declarations.

The test should check three things. First, the default-size meter has ScaleHeight() of 0. Second, once resized to 200×40 it has a positive strip, and the bottom of the second channel's bar stays at or above 40 minus the strip. Third, in the grabbed image, each kScaleDb value has a few non-background pixels inside the strip near its BarLength x. For the background colour I'll sample a bottom pixel just left of the clip light. I'll set levels to +6 so the bars are fully drawn and can't be confused with the strip.